Controls have no way to show the value bubble through the graphics context, and with multi-touch several fingers can't each get their own bubble. It should work like this: one bubble follows the caller normally, and each touch has its own bubble when multi-touch is on. Also, when the editor is resized, the delegate's layout step is never run again, so resizable editors keep a stale layout. Finally, the base class still carries a resource-data loader stub that only ever returns empty data.

Today the context keeps a list of bubble controls, mBubbleControls, but nothing routes a caller's request to one of them. IBubbleControl is gaining ShowBubble, which takes the caller, anchor, text, direction, minimum content size and a touch ID, plus GetTouchID. So I am adding ShowBubbleControl on IGraphics to choose the bubble. If the list is empty it does nothing. Without mEnableMultiTouch it always uses the first bubble with touch ID 0.

With multi-touch, the bubble has to follow a single finger. I ask GetTouchesForControl for the caller's touches and give up unless there is exactly one. That covers a control turned by the wheel (no touch) or held by two fingers, where no finger owns the bubble. If a bubble already carries that touch ID, I reuse it so the bubble stays with its finger. Otherwise I hand out the next bubble in turn with a counter that wraps modulo the list size. I could reuse the bubble whose caller matches instead, but keying on the touch is what makes each finger keep its own bubble.

In Resize, after DrawResize, I call the delegate's LayoutEditor when mLayoutOnResize is set and a delegate exists. That way controls can be placed again for the new size. The LoadResourceData stub that returned {} goes away. I still need to check that every platform provides its own version so nothing is left without a definition.

Tests should pin down several cases:
- no bubbles means no crash;
- single-touch mode always picks the first bubble;
- one touch reuses the bubble already tagged with that ID;
- zero or two touches show nothing;
- Resize calls LayoutEditor only when the flag is set.